The "Edit Game Display Grid Columns" item in the game context menu does nothing when picked. It should open the options dialog without a game selected, so the grid columns can be edited. At start-up, the saved form look (transparent forms, background colour) also needs to take effect.

Today the context menu builder registers "Edit Game Display Grid Columns" with a null action, as it does "Take Screenshot", so the entry is inert. The options dialog is reached only through gameOptionsClick, which works on the current game. I'll give the menu item its own handler, gridColumnsClick, that opens the options dialog with no game target. It should probably go through the same lock prompt that gameOptionsClick uses, since it leads to the same dialog. Opening the dialog modally through an open_options override lets both commands share one path.

In run_startup I'll call apply_form_settings right after frontend_->start_up(), once settings are loaded and before the state becomes Ready. That way the transparentforms and backgroundcolour values shape the forms from the first showing. Tests should check that the dialog actually opens, or does not, alongside the password prompt counts. They do this by rejecting the shown ToptionsForm and counting how many times it appears.